When one GTK file chooser opens inside another, the inner chooser's end takes the outer chooser's GDK event filter away with it, so the outer chooser runs on without its filtering. Each chooser's filter should stay on GDK's windows for as long as any chooser that needs it is still open.

Today each chooser adds its filter through GtkCalls' addFilter with a null window, which puts it on all of GDK's windows, and removes it with removeFilter when the chooser ends. GDK counts a filter that is added twice, but removing it marks its single entry as removed. So when a nested chooser ends, the outer chooser's filter is skipped from then on. I want a holder that counts the uses of each filter and touches GDK only on the first add and the last remove. I will keep a std::map from filter to count. Only the user-interface thread runs choosers, so the map needs no locking.

When gtkCalls() returns null (FLTK has not loaded GTK), the holder holds nothing, and held() reports that. The destructor removes through found, the table already loaded, because a held filter implies gtkCalls() succeeded. last() tells callers whether their holder is the one that removes the filter. Probably they use it to do their own end-of-chooser cleanup only in the outermost chooser. The chooser code has to switch from direct addFilter and removeFilter calls to this holder, and copying must be forbidden so a count is never released twice. A test should nest two holders of one filter and check that removeFilter runs once, only after the outer holder goes. It should also check that last() is true only for the final holder.